Text in files that may or may not be UTF-8 cannot be decoded reliably. There is no way to tell whether the bytes really are valid UTF-8, and no way to fall back to the system's legacy code page. Non-UTF-8 files should read correctly, with the same result on every platform.

Today the platform layer only offers Utf8ToWide over a std::string. It probably decodes leniently, so it gives no clear signal when the bytes are not UTF-8 and cannot drive a choice of encoding. I want a strict check that takes a pointer and a size. It should reject bad or truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and it should clear the output on failure. Zero bytes count as characters. I want a separate decoder for the ANSI code page. I am adding new entry points rather than tightening Utf8ToWide, because its existing callers may depend on its current behaviour.

On Windows I lean on MultiByteToWideChar, using MB_ERR_INVALID_CHARS for UTF-8 and CP_ACP for ANSI, and I refuse sizes above 0x7FFFFFFF since the call takes an int. Elsewhere I decode UTF-8 by hand and use a Windows-1252 table, mapping its five undefined bytes to the matching C1 controls as Windows does. Both platform sources and this header have to change together. Tests should cover C0 80, ED A0 80, F4 90 80 80, a truncated tail, an embedded NUL, the output being empty after a failure, and 0x80 decoding to U+20AC off Windows.